Opening the report preview on a long report (thousands of pages) is slow and uses a lot of memory, because every page is prepared up front before the window appears. Opening a report should cost about what opening one page costs, whatever the page count. The preview should also gain Home/End to reach the first and last page and Ctrl+wheel zooming. Find, print and save-as-PDF keep working as before.

Today TfPreview holds a QPrintPreviewWidget built over its own screen-resolution QPrinter, which it sets to PDF format so no print system is needed just to show pages. The widget asks for paintRequested and TfPreview::paintPages paints every page of the report into that printer. QPrintPreviewWidget keeps the whole rendered document, so heap use and opening time grow with the page count. That is why a 3000-page report costs far more than a 30-page one. Zooming, fitting and moving through pages all go through that fully rendered document.

I am replacing it with a custom view, PageView, that knows the prepared report and calls the report's paintPage at its own pixels per mm, only for the pages that come into the viewport. This means TfPreview no longer needs m_previewPrinter or paintPages. It connects to a currentPageChanged signal instead of previewChanged, and uses zoom modes (FitInView, FitToWidth) on the view. Printing and savePdf still make their own QPrinter. The tests that reach into the QGraphicsView internals have to move to the new view's API, using pageRect and pixelsPerMm. A test should check two things. First, that heap growth on opening 3000 pages matches 30. Second, that the page shown in the viewport is pixel-identical to what the report draws at that zoom, for the first page, the last page, the page reached by wheel and the page reached by Home, and after a Ctrl+wheel zoom. The find highlight should stay scrolled into view when zoomed in.